The Direct3D 8 display set-up is about to write the display layer's global windowed flag on every set-up, not only when it makes a window. The display test fixture must restore that flag after each test, so that no test sees a value another test left behind.

Today the fixture's SetUp installs the fake display hooks (MakeObject, Pump, Start) and the sleep function. Its TearDown puts back the default hooks, clears the sleep function and Methods, and checks that no Direct3D objects are still alive. It never touches bzgWindowed, because so far only the set-up that makes the window has written it. DX8_SetDisplayMode is going to assign bzgWindowed from the display's windowed state on every set-up, including re-sets and requests that keep the window. bz_Display_FindMode and the window procedures read that flag. So a test that opens a windowed display would leave it set, and a later full-screen mode search could wrongly find no mode.

I save the flag in SetUp and restore it in TearDown, in an int32_t member that starts at 0. I do this in the fixture rather than in each test, because every test that sets up a display writes the flag. The fixture needs the header that declares bzgWindowed, probably pc/PcWindow.h. The new test already checks the flag after each set-up; with the restore in place, each test stays independent of the order the tests run in.